When the simulator program is stopped with Ctrl+C (SIGINT) rather than SIGTERM, it should shut down just as cleanly. It should exit with code 0, remove its port link and the matching .hwid file from the ports folder, and write the module state to the --state path, creating that file if it did not exist yet. Otherwise an interactive run leaves stale ports behind and loses what was configured, such as the module id. Please cover this in the program tests.

The program test helper CProgram has a Terminate() that always sends SIGTERM and returns the exit code, or -1 when the child did not end normally. The existing end-to-end test uses it to check that training is saved on exit. Nothing exercises SIGINT, which is what a user actually sends by pressing Ctrl+C. So I can't be sure the program handles it the same way. I need to check that the program's signal setup treats SIGINT like SIGTERM, and add that if it doesn't. The default SIGINT action would kill the process, and Wait would then report -1.

Rather than write a second helper, I give Terminate an int signal parameter that defaults to SIGTERM. Existing callers stay unchanged and the new test passes SIGINT. I update the comment to say "after the signal".

The new test starts the program with a state path that doesn't exist yet. That covers the case where saving has to create the file and not just overwrite it. It opens the port through CModuleClient and asks "x", which should echo 'x', then " ", which should return the id 'K'. Then it closes the client and sends SIGINT. It expects exit code 0. It checks the port is gone using symlink_status, so that a dangling link counts as still present. It also checks the .hwid file is gone. Finally it loads the file with LoadModuleState and confirms that idChar is 'K'.